A text holding a lone UTF-16 surrogate, one that is not half of a pair, gets corrupted on its way to a database. SQLite joins a lone high surrogate with whatever code unit follows it, even a closing quote, which can break the statement. The MariaDB path writes "?" in its place. Such characters should reach every database the same way, as U+FFFD, so that statements and data stay intact.

Right now bindValue hands a string parameter to the driver as it is. SqlEscapeLiteral only doubles single quotes and drops NULs. Statement text in ExecuteDirect and parseParams goes to the driver unchanged too. So a lone surrogate reaches SQLite, which treats a high surrogate and the next unit as one character and can swallow a quote. On MariaDB the UTF-8 conversion turns it into "?". I want one helper, declared next to bindValue, that replaces every unpaired surrogate with U+FFFD. A high surrogate counts as paired only if a low surrogate follows it directly. A low surrogate on its own, or a high surrogate at the very end, also gets replaced.

Most texts have no bad surrogate, so the helper should return the input QString shared and only copy and detach on the first replacement. bindValue, SqlEscapeLiteral, the SQLite text binding, the MariaDB and Qt exec paths in ExecuteDirect, and parseParams all use it. With that in place, SqlEscapeLiteral's switch on kind does nothing and can go. Tests should cover a lone high surrogate before a quote, a surrogate at the end, a valid pair left alone, and clean text coming back unchanged.